The test helper that builds multi-frame textures grows its pixel buffer one piece at a time, a pattern that probably draws spurious bounds or overflow diagnostics from the compiler in optimized builds. It should build the same pixels (a zero first pixel per frame, then 10 plus the frame index) without those diagnostics, so the build stays clean.

Right now AssetExportFrames appends to t.Pixels frame by frame. For each frame it pushes a single 0 and then inserts w*h-1 copies of 10+f. The bytes are correct. Other spots in the tests that build vectors by resizing or inserting after construction are being rewritten in the same spirit, and Bin::Check is becoming inline so the compiler can see reads are in bounds. So this incremental growth is probably what the optimizer trips over. I size the buffer once to w*h times frames, zero-filled, and then fill each frame from its second pixel to its end with 10+f. The layout stays exactly the same.

I compute the frame size once as a std::size_t and convert offsets to std::ptrdiff_t for iterator arithmetic, which needs <cstddef>. Like before, the helper assumes each frame has at least one pixel. Existing tests that compare exported frames should pass unchanged, and that equivalence is what matters to check.